Opening a database currently means opening SQLite afresh each time and compiling every statement anew, which is slow when many connections come and go. Connections should share opened SQLite files and keep compiled statements between runs. This must stay correct: a query rerun after another connection changes the schema has to see the new columns, and a file replaced at the same path must be the one read after reopening.

Today the engine file does all the SQLite work itself. It checks the path, opens the handle with WAL and a busy timeout, prepares one statement per text in SqliteStatement, finalizes it in the destructor, and maps engine codes to DbErrorKind through KindOf. Nothing lives past one use, so there is no stale state to worry about, but it costs work on every open. I want to cut the engine down to the path checks (file not found, not a file) and hand opened files to a pool, with the connection and statement handling moved into their own units, SqliteConnection and SqlitePool. The open, header, create, backup and statement-count messages probably move with that code, so their wording should be checked to stay the same.

Caching brings two risks. First, a kept prepared statement may have been compiled before another connection ran ALTER TABLE. SQLite recompiles on SQLITE_SCHEMA, but the column list our statement wrapper reads when it is built would still be the old one. So column metadata has to be read again after stepping, or the statement has to be rebuilt. Second, the pool is keyed by path, so if a different file is moved over that path while nothing holds it, reusing the old handle would read the unlinked inode. The pool should check file identity, probably device and inode from stat, before reuse. The test adds a column from another connection and expects four fields with "added" and "New". It then closes the connection, renames a fresh database over the path, reopens it, and expects three fields and no rows.